In the report tests, the fixture that seeds payment data is called `PaymentLedger`. That name does not say what it seeds: payments spread over three days. A reader of the `lapPembayaran` tests has to open the helper to learn what world the tests run against. Rename the fixture so its name states what it seeds and the tests read plainly. Test behaviour stays the same.

The file-local helper `PaymentLedger(TestWorld &world)` seeds a fixed world. Its comment describes it: payments of three days in two classes, two items and three channels. One payment was cancelled, with its receipt number emptied. An installment bill carries no receipt, while its two paid rows do. The helper adds the identity through `Fixture::AddIdentity` and creates the active year "2026/2027" GANJIL. Three tests call it. `lapPembayaranFiltersThePayments`, `lapPembayaranReprintsTheClickedReceipt` and `lapPembayaranShowsAFailedReadAndKeepsTheList` each call it right after building `TestWorld` and `TDMReport`, before opening `TFrmLapPembayaran`. "Ledger" suggests a bookkeeping structure, not a seeded scenario. The name hides the detail the filter tests rely on, which is that the data spans three days.

I rename it `PaymentsOfThreeDays`, so each call reads as the scenario it sets up. The body and the comment stay as they are; the comment already matches the new name. The helper sits in an anonymous namespace, so no other file can reference it. Still, I should search the rest of this file for other callers, since only three call sites are in the hunks. No new test is needed. The existing tests should pass unchanged, which shows the rename changed no behaviour.